When gliffen-dump cannot read or convert a font, its error line never says which input failed. It prints "gliffen-dump: File is not a PSF file". In a run over many fonts, the user cannot tell which file is at fault. Errors about the font read should name the input, and "standard input" when reading a pipe, the way missing-file errors already name the file.

Today, when `fontfile_read_fd_with` returns anything but `ok` or `read_failed`, `dump` returns the bare `fontfile_error_text(error)`. `convert` does the same with the message from `load_font` and with "cannot write this font: …" from `format_refusal`. Only the `read_failed` path goes through `file_error(input_shown(names.input), …)` and so carries a name. The fix is to prefix the input's shown name, using `input_shown` so that stdin reads as "standard input". I do this with one small helper that both paths call, rather than changing `fontfile_error_text`, which only knows about the font data. The refusal in `convert` belongs to the input font as well, so it gets the prefix too. Output errors such as /dev/full already name the output and stay as they are.

Tests that compare stderr exactly have to change. The hostile-input cases through a pipe now expect "gliffen-dump: standard input: …". The CLI error table expects "@in: …". The format-refusal rows build their strings from the path, so their `err` field becomes a `std::string`, with empty meaning "any one line" in place of nullptr. Warnings are probably untouched, and that is worth checking.